Printing a report from the web view to a file ("Print to File (PDF)" in the print dialog) writes straight into the chosen name as it goes. If the disk fills up or the folder can't be written, the old file is gone, only part of the document is left, and the user is told nothing. Printing to a file should behave like every other file the programs save. The old file is replaced whole or left as it was, and a failure is reported with the file's name and the reason.

Today `TWwwForm::Print` hands the printer straight to `CppWebBrowser->document()->print`. For a real printer that is fine. When the printer's output format is PDF with a file name set, though, `QPrinter` opens that name itself and streams into it. A short write truncates the old file and leaves a fragment, and nothing reaches the user. The rest of the code already saves through `ReplacedFile`, which writes aside and commits only when everything is there. So the fix is to render the PDF somewhere else first and then hand the finished bytes to `ReplacedFile`.

I keep the current path for anything that isn't PDF-to-file, including an empty output name. For the file case I render into a `QBuffer` through a `QPdfWriter`. I copy over the printer's resolution, page layout, page ranges, PDF version, document name as title, and creator, so the output matches what the dialog chose. The writer has to go out of scope before I read the buffer, so the PDF is finished. I don't keep the printer and point it at a temporary name that I rename afterwards. `ReplacedFile` already deals with a link at the name and with keeping the file's mode, and repeating that here would drift.

On failure I show a warning through `Prompt`, and it has to name the file in native separators and give the reason. The same helpers exist, duplicated, in the map panel and in the text export code. I move them into one shared `FileFailure` header with `FailureText` and `WithReason`, and switch those callers over. The test should sweep the usual failure conditions for `wydruk.pdf`. Whenever a prompt appears, its text should contain the path. Whenever no prompt appears, the file should start with `%PDF`.